Some of the event-handling code is formatted differently from the rest of the project. Switch cases put their statements on the same line as the label. Some calls and initializer lists run past the project's line width. Short member functions are squeezed onto one line. The goal is a consistent, clang-format-style layout that changes no behaviour, so that later diffs stay small and readable.

This file maps SDL mouse buttons to indices through MouseButtonIndex. Left, right, middle, X1 and X2 map to 0 through 4, and anything else maps to -1. PumpEvents then forwards SDL events to an EventListener. The logic is fine. The problem is layout. The case labels in MouseButtonIndex and the SDL_QUIT and default cases in PumpEvents carry their return or call on the same line. The OnMouseButton call passes the pressed flag as e.type == SDL_MOUSEBUTTONDOWN, and that call runs too long. In the FrmMain file the constructor initializer list packs several members per line, and OnFocus, OnCloseRequest and OnQuit are one-liners. Those will be reformatted the same way.

I'll follow the formatter's conventions rather than hand-pick a style. That means one statement per line under each case label, wrapping long argument lists aligned to the open paren, one initializer per line, and no single-line function bodies. Then running the formatter later produces no churn. The risk is an accidental semantic change, such as a dropped break after listener.OnQuit() or a reordered mapping, so I'll keep every return value and break as it is. Existing tests should pass unchanged. It's worth checking that the mapping stays 0–4 with -1 for other buttons, and that OnQuit still fires.